The censored estimator now yields an 80 % interval for each restriction period's energy and for the total, but the `ro procesar` and `ro ventana` console summary still shows only the SCADA and SMEC point energies. Anyone reading the summary cannot see how uncertain each figure is.

The summary should show each period's energy with its p10–p90 range, plus the total's range, whenever the censored estimator is used. The described estimator's output must stay as it is.

The new `ro validar` back-test also needs a help example that explains what it does and what it costs. It should also be listed among the commands that offer a summary.

Today `ResumenRestricciones` prints the hourly report name and the SMEC/SCADA factor. It then prints a header with start, end and the two energy columns, one row per period from `r.periodos` and `r.ventanas`, and a total line in SCADA and SMEC. Nothing in it looks at the intervals the result now carries. `TieneResumen` lists the commands with a labelled summary, and `ro validar` is not among them. There is also no example registered for `ro validar`, so its help says nothing about how it works or how long it takes.

The extra column should appear only when it means something. The described estimator has no intervals, so its summary must stay byte-for-byte as it is. I make the column depend on two things: `r.censurado` being set, and `r.intervalos` holding exactly one entry per period. The size check matters because the rows index `r.intervalos[i]` with the same index as the periods. If intervals were not computed, or were computed for a different set of periods, indexing would go out of range. In that case I drop the column rather than print a partial one. I compute the flag once and use it for the header, the rows and the total, so the three cannot disagree.

The cell text is "E [p10 – p90]" in MWh with three decimals, matching the point columns. I put it in one function, `EnergiaConIntervalo`, and declare it in the CLI header next to the other summary functions. That way the period rows and the total use the same text. The header also probably lets the HTML report and tests rely on the same layout, although the HTML side has its own helper for now. Because the function is declared in the header, defining it after `ResumenRestricciones` is fine.

The total interval is built by combining the periods. I print it on its own line and add that it assumes independent periods, because that assumption is real and a reader should not take the range as a joint guarantee. The existing total line with SCADA and SMEC stays unchanged, so anything that parses it keeps working.

For `ro validar`, I add "ro validar" to `TieneResumen`. I also register an example with a March 2016 range that describes the method:
- synthetic restrictions, 20 per round, are placed on unrestricted stretches;
- the censored estimator is re-run on each modified series;
- each real period is compared with its 10 most similar synthetic periods.

The text also documents the `--tsv` line per estimator, with "-" for the described estimator's coverage. It warns that evaluating the described estimator dominates the runtime, and that `--sin-descrito` brings the run down to roughly the cost of the job itself. The test data may need a look to make sure the example range is valid.

Tests should pin down several things:
- With `--estimador censurado --resumen`, the header ends with the interval column title.
- The first period row ends with that period's energy and its p10 and p90, at three decimals and with the en dash.
- The independence note appears on the total interval line.
- A described-estimator run prints neither the column nor the extra total line.
- `ro validar` is reported as having a summary.